The group-membership menus still appear, or may try to read a choice, when only some of the arrays they rely on exist, for example when the partition labels or the constrained-level array are missing. Each menu should stay silent and read nothing unless its whole family of arrays is present, so users never get a menu that cannot be served.

My guess is that IFGroupMembership, IFGroupCstMembershipNEW and IFGroupCstMembership each decide whether to show their menu by checking only one pointer of their family. If partLabel or whichLevelGrCstP is null while the rest of the family is set, the menu is still printed and a choice may be read. That choice would then lead into code that dereferences the missing array, or at best prints a menu with nothing behind it. I still need to confirm which pointers each guard tests today. I would rather tighten the entry guard so that it requires every array the menu later touches. Scattering null checks through the menu bodies would still leave a half-printed menu on screen and an answer read for nothing.

The test sets partLabel to null, calls IFGroupMembership, and restores it. It then sets whichLevelGrCstP to null, calls both constrained variants, and restores that too. Restoring the pointers keeps the fixture usable for the other tests. The test should pin down that nothing at all is written to the output. Empty output shows that no menu appeared, and it probably also means no prompt was issued and no input was consumed.